The constants in the cut-to-data code, which hold the pass count, the gap width and the warning threshold, carry a "k" prefix. The rest of the codebase does not name constants that way. Rename them to match the project's usual style so the file reads like its neighbours. The cutting behaviour, the warnings and the limits must stay exactly the same.

In its anonymous namespace the file defines three constexpr int32_t values: kPasses (800), kGapWidth (6) and kWarnAbove (790). GapAt uses the gap width to scan positions n up to n+5 across the first two lines. CutToData loops over the passes and warns when a cut has been made and the count is above the threshold. Only these names stand out. The functions in this area, such as GapAt and CutToData, use plain capitalised names, and the types, such as TAxis and TCellGrid, carry only a T prefix. So I will drop the "k" and give the constants the plain names Passes, GapWidth and WarnAbove.

This is a pure rename. The values, the strict comparisons (pos < n + GapWidth, n < Passes, count() > WarnAbove) and the warning text must not change. The constants are file-local, so nothing outside the file can refer to them. I should still grep the file for any remaining use of the old names and check that none of the new names clashes with a member or macro in scope. No new test is needed. Any existing test of cutting and warning should pass unchanged.